The category hashmap code is more spread out than its job needs. Rolling back new entries and clearing the map each go through their own pair of small helpers, even though clearing is just rolling back to an empty map. Clearing also rebuilds an index it is about to throw away. Iteration is written as a loop with early returns that is harder to follow than it should be. I want this tidied so clear and rollback share one path and the code reads more directly. Behaviour must not change: entries are still unlinked first, and only then are their keys released.

Today rollback and clear each work in two steps through `unlink_newer` and `release_entries`. `unlink_newer` walks every bucket. From each head it pops the entries sitting above the head recorded in `before`, chains them through `nxt`, and decrements `count`. If an index exists, it zeroes the index and calls `reindex`. `release_entries` then walks that chain, frees each entry and drops its key. `category_hashmap_clear` calls `unlink_newer` against a static empty map, so every entry goes, and only after that frees the index and sets `capacity` to 0. That means clear first zeroes and rebuilds an index for a map that is now empty, and then throws the index away. The work is harmless but pointless.

The simplest shape is to fold both helpers into `category_hashmap_rollback` and have clear call it. Clear can free the index with `std::exchange(map->index, nullptr)` and set `capacity` to 0 before the rollback. Rollback already skips the rebuild when `index` is null, so the wasted rebuild goes away without a special case. I considered keeping `unlink_newer` as a separate helper that clear calls directly. But once clear no longer needs the index rebuilt, there is nothing clear needs that rollback does not already do. Having only one place for the unlinking logic is the point of the change.

The ordering has to stay as it is. All entries are unlinked, `count` is lowered, and the index is rebuilt before any key is released. A key's `Py_DECREF` can run a finaliser, and that finaliser must see a consistent map without the dropped entries. In the release loop I first advance `unlinked` past the entry, then decref its key, then free it. The chain is local, so a finaliser cannot reach it. During clear, a finaliser sees a map with a null index and zero capacity while `count` is already 0. Rollback itself guards on a null index. `category_hashmap_find` probably copes with that state too, but that still needs a look. Writing `std::exchange` in the unlink loop keeps the pointer shuffling to two lines. In `reserve` it also frees the old index in the same step that installs the new one, which now installs the new index before the old one is freed.

I am restructuring `category_hashmap_iterate` without changing what it returns. If `curr` has a successor, that successor comes next. Otherwise the search starts at the bucket after `curr->py_keyhash % CATEGORY_BUCKETS`, or at bucket 0 when `curr` is null. It skips empty buckets and returns the head of the first non-empty one, or null past the end. A single while loop plus one bounds check says this more plainly than the old early-return for loop. This relies on every entry in a chain sharing its bucket's hash residue, which the rest of the file already relies on.

I also need `<utility>` for `std::exchange`. The removed helpers were file-local, so no callers outside this file should be affected. Still, a search for any remaining uses is cheap.

Tests should pin down the following. After clear, the map is empty, lookups find nothing, and iteration yields nothing. Rollback after a batch of inserts, including ones that forced the index to grow, leaves exactly the old entries findable with the old `count`. Iteration visits every entry exactly once, across empty and non-empty buckets. Finally, use a key whose finaliser inspects the map during clear or rollback. It should observe the map already without the released entries, and nothing should crash.